The chart export's --series and the study metrics each decide on their own how an output variable is named, and they disagree: they accept different names and refuse mistakes with different wording. Every command should accept the same names, including the name from the output file's header, and should explain a refusal the same way. Study metrics should also keep listing the summary figures as an alternative.

Today the study metrics code keeps its own table of output ranges: drivers 1..DriverCount, states 1..StateCount, processes StateCount+1..ProcessCount. Its `output_matches` builds names such as driver:Ts or process#99 and produces messages like "name one of …" or "no output variable or summary figure is named …". The chart export's `resolve_output_column` repeats the same table logic with its own column offsets, its own `kForms` text and messages such as "ambiguous series … it names driver#…". Because the logic lives in two places, the rules and the wording drift apart, and only the chart export knows about names from the display's list. I will move the resolution into one shared resolver under fileio that both callers use. Patching the two copies into agreement would only let them drift again later.

The study code keeps its own handling of summary headings. A heading still wins over an output variable with the same symbol, and an unknown name adds ", or a summary figure: LAI GPP NPP…" after the shared "unknown output variable … expected a symbol (LAI), …" text. Time is an edge case. The shared resolver accepts it and returns column 0, but reducing time makes no sense, so the metric must refuse it with "the time is not a variable to reduce". The tests should pin down the shared ambiguity wording ("it names driver:Ts, process:Ts; name one of them", and process#99, process#100 when one table has the symbol twice), the "process#N takes a whole number N from 56 to 189" range that excludes the derivatives, and the chart export tests' switch from "series" to "output variable".